The rotating wedge takes its width, palette type, centre and some remembered state from the global run parameters and from hidden statics. To get a different wedge, callers overwrite those globals. The orbital composites open the wedge to a full circle for the rest of the run. The rivalry blocks overwrite the user's -coltype. A second run in the same process inherits the last run's flicker phase and dimming cache. I want each caller to be able to ask for a full-circle wedge, its own palette, or its own centre without changing -polwidth or -coltype. I also want the wedge's per-run state to reset cleanly.

Today drawpolar takes its angular width from par.polwidth. It uses that width for th1 and, through polarstartangle, for the centring offset when centerpolflag is set. Palette refills call makecolorsf with par.coltype. The flicker phase the palette was made for sits in a function-local static, lastflickerphase. setwrapdimcolor also keeps its once-per-frame cache (last t, last dim function, dim, grey) in statics. pushstimcentre(t) is called with no say over which centre to use.

The consequence is that any caller wanting a different wedge has to write to par. The rivalry code sets par.coltype when the block type changes. The disk layer of the composites opens the wedge to a full circle for the rest of the run, judging by its own comment. The dot layer saves and restores polwidth and eccwidth around its call. The statics are worse for restarting: nothing can clear them. A fresh run can therefore skip a palette refill because lastflickerphase already matches. It can also reuse a stale dim if its first t equals the cached one.

I will put the per-call choices on WedgeShape, whose defaults reproduce today's behaviour. coltype defaults to a sentinel, RUNCOLTYPE, meaning "use par.coltype". fullcircle defaults to false, meaning par.polwidth. centre defaults to the orbiting centre. drawpolar resolves one local width and one local coltype and uses them everywhere: the start angle, th1, both makecolorsf refills, and the check-target call, which now receives the width too. The three-argument polarstartangle stays and delegates with par.polwidth, so its other callers keep working. I prefer this to the save-and-restore pattern the dot layer uses. That pattern is fragile, leaves par wrong if anything between the save and the restore reads it, and cannot express per-wedge differences within one frame. The sentinel is -1000 on the assumption that no real colour type is that negative. I should confirm that against makecolorsf.

The mutable state moves into a WedgeState struct with defaults matching the old static initialisers. A wedgestate() accessor returns a single static instance, and resetwedge() assigns a default-constructed value. drawpolar and setwrapdimcolor bind references into it, so their logic is unchanged. setchkcolor gains an optional ringdim function. For ring checks it routes through setwrapdimcolor with that function, falling back to eccwrapdim when none is given. Because the cache compares the dim function as well as t, switching functions mid-frame still recomputes.

Several other places need to change with this. The header needs FULLCIRCLE (moved out of the composites file), RUNCOLTYPE, the new WedgeShape fields and the WedgeState declarations. The rivalry code has to keep its chosen type in its own state and pass it through a WedgeShape rather than writing par.coltype. pushstimcentre needs a form that takes a Centre. getdrawpolchktarg has to accept the width. Whatever starts a run should call resetwedge. I still need to check every other reader of par.polwidth that assumes the wedge and the parameter agree, especially the masks and check targets.

Tests should pin down the following. With a default shape, th0 and th1 match what par.polwidth gives. With fullcircle set, the wedge spans exactly FULLCIRCLE, and centring shifts the start by half of that. A shape carrying a coltype refills with that type while par.coltype stays unchanged. After resetwedge, lastflickerphase is -1 again, so the first frame refills. A reset cache recomputes dim even when the new run starts at the same t as the old one ended.